If a pilot makes fs9.cfg read-only, "apply" fails as it should. But the backup it made along the way is read-only too. After fs9.cfg is made writable again, later switches still trip over that stale read-only backup. The pilot has to find and fix fs9.backup by hand. A backup made from a read-only settings file should stay writable by its owner, so that switching and restoring work again with no extra steps.

Today ApplyControlSet backs up fs9.cfg with platform::CopyFile. A new copy takes the source's permission bits, so a 0444 fs9.cfg gives a 0444 fs9.backup. The probe write into fs9.cfg then fails and nothing is applied. On the next run, after the pilot has restored write access to fs9.cfg, the copy meets a read-only backup and is refused. The user probably sees the backup question and ends up stuck. I don't want to change CopyFile itself, because other callers may rely on it copying modes faithfully. So I'll add a backup-specific copy, CopyToBackup. When it makes a new backup, it adds owner write to the source's bits: 0444 becomes 0644 and 0400 becomes 0600. It leaves a writable source's bits alone and keeps an existing backup's own bits. A backup the user deliberately made read-only is still refused with EACCES. When running as root, the new backup is owned like the source, which means WriteAndRename's owner argument needs to become a general "owner like" stat.

While I'm here, I'll route failures through a Fail helper that records the errno, so the backup question can carry FailureDetails. The CLI flow test should pin the whole story down. Starting from a 0444 fs9.cfg, "apply 2" exits 1 saying "not applied", and the backup's mode is exactly 0644. Then, with fs9.cfg back at 0644, "apply 2" succeeds with the expected contents, the backup holds the original settings, and "restore" brings them back.